Opening a file that is not one of our stores can change it. That covers another app's database, a store from a newer version, or a file of non-database bytes. Such a file should be refused and left exactly as it was, byte for byte, so the user's data is never damaged. A new file, or a database with no tables, should still be set up as a store.

Today openFile opens a read-write connection first. Only then does it count sqlite_master rows and read PRAGMA user_version, refusing a newer version and calling recognise only when the version matches exactly. That leaves two gaps. Opening for writing can already change a file that is there, for example by folding in a write-ahead log or rolling back a journal. And a version-0 database that holds another app's tables passes straight through to switching the journal mode and creating tables. Checking the columns with SELECT ... LIMIT 0 also says nothing about foreign tables.

My plan is to read any file that exists through a connection that cannot write, in a new inspectFile. recognise will take the database and report through an out-parameter whether it is empty, meaning it has no tables at all. Every name in the database must belong to us: our three tables, our index, or SQLite's own sqlite_ names. Each table's columns must match in order. The read-write connection then runs recognise again before the WAL pragma, because that pragma writes too. Tests should check that a foreign database, a newer-version store and a file of garbage bytes are all refused and stay byte-identical, and that an empty database gets the tables.